The printing code for authorised MDF-e documents mixes Portuguese and English names for the same generic ideas. An access key is `chave` here and `key` elsewhere, a file path is `caminho`, a date is `hoje`, and there is also `texto` and `parametros`. Readers keep translating as they move between files. I want the local and parameter names for these generic concepts in English across this file and the helpers it shares with the event-return code. Domain and function names stay as they are. Behaviour must not change at all: the same document paths, the same fallback month folder, the same command line for the printing tool.

The file builds the expected path of an authorised MDF-e. That path is the authorised folder, then the current year and month from `AnoMes(platform::Now())`, then the key with "-procMDFe.xml". If no plain, link-free file sits there, the code falls back to the month folder taken from the key's own digits through `AnoMesDaChave`. It then hands the found file to the external printing tool with a parameter string made of ARQUIVO, COPIAS, SAIDAERROS and CONFIGURACAO. The logic is fine. The problem is only naming: generic locals and parameters are in Portuguese (`hoje`, `texto`, `chave`, `caminho`, `parametros`), while neighbouring code is moving to English for the same notions.

I am limiting the rename to parameters and locals that stand for generic concepts: key, path, today, text, parameters. Function names like `AnoMes`, `KeyDigits`, `AnoMesDaChave`, `DocumentoNoLugar`, `NumeroDaChave` and `ImprimeAutorizado` keep their current names. The same goes for domain-flavoured locals such as `digitos`, `encontrado`, `anoMes`, `autorizados` and the `Impressao` fields. Renaming functions would reach into headers and every caller, which is a wider change than I need for readability. Parameter names are invisible to callers, so renaming them costs nothing at call sites. Domain words like the month folder or the "found" document read naturally to the office staff who know the ERP's vocabulary.

The same pass has to cover the shared pieces so the vocabulary matches. `NumeroDaChave` gets its parameter renamed to `key` in both the declaration and the definition, and its local `numero` becomes `number`. In the event-return handler, `ContaCondutor` and `TrataRetornoEvento` take `key` and `name`. Their locals become `path`, `number` and `counter`. The handler's local `final` should be looked at separately; I leave it alone in this pass. None of this touches SQL text, journal messages, or the user-facing `motivo` strings, which stay Portuguese.

Before renaming I check for shadowing and collisions. `path` could clash with `std::filesystem::path` if some header pulls that namespace in. As a local or parameter name it would shadow rather than fail, but I want to confirm nothing in these scopes then uses the type unqualified. `key` and `text` are not used as other names in the anonymous namespace here. In `KeyDigits`, the parameter is a `string_view` that gets `remove_prefix(4)` when it has 48 characters, and the function returns it. The rename must keep it as the same by-value view so the returned view still points into the caller's string. In `DocumentoNoLugar`, both uses, `PlainFileExists` and `HasLinkBelow(root, ...)`, must refer to the renamed parameter and not to anything in an outer scope.

Since this is meant to be a pure rename, I will also scan for any accidental edit to string literals that share a word with the old names. The "-procMDFe.xml" suffix, the "20" prefix in the month fallback and the `%04d%02d` format must come through untouched.

Tests should pin the observable behaviour, so the rename cannot hide a slip. A key of 48 characters starting "MDFe" and one of bare 44 digits should both give the same number from `NumeroDaChave`, without leading zeros. Malformed keys should give "". When the document is missing from the current month, the path should fall back to "20" plus the key's positions 3 to 6. The parameter string passed to the printing tool should be byte-for-byte what it was. Existing tests for these helpers should need no edits at all, and if one does, that is a sign the rename changed behaviour.